The about box's system line wraps mid-build: a kernel release such as "6.18.44-fc-v2771" can be split at a hyphen across its two lines, which looks broken and misreports the build. The line should break only at blanks, so the build number always stays whole.

Today `OSLabel` is created with the last argument `true`, which probably turns on the label's own word wrap, and `FormCreate` gives it `SystemCaption(System)` as it is. Qt's line breaker may break after a hyphen, so a release string like "6.18.44-fc-v2771" can be cut in half. I could instead swap the hyphens for non-breaking ones, but that changes the text being reported and depends on the font having that glyph. So I break the text myself and turn word wrap off. The new `BreakAtSpaces` takes the text, the label's `fontMetrics()` and its `contentsRect().width()`. It adds words to a line while `horizontalAdvance` stays within the width, and puts one newline in place of the blank where a line would overflow.

I need to get a few edge cases right. A word wider than the width gets a line of its own. When a run of blanks yields empty pieces, only the one blank at a break is replaced and the others stay. Empty text gives an empty string. The header needs `QFontMetrics`. The unit tests should fix the breaks at several widths against a hyphenated build, including a width with room for part of the build. The about-box test should check three things: that the lines joined with blanks give back the caption, that `wordWrap()` is false, and that every line containing a blank fits the label.